Status-returning functions across the project, such as allocate_plane, add_search_path, find_file, load_palette_file, set_video_mode and write_last_frame, return bare integers like 1, 0 and -1. Callers and tests must remember what each number means, and it is easy to confuse "did nothing" with "failed". I want these outcomes to have readable, named values so that tests and callers say which outcome they expect.

Today allocate_plane returns an int: 0 when it succeeds, both on a fresh allocation and when it reuses a buffer that fits, and -1 when the size is rejected. The test for it compares against those literals. Elsewhere the same three-way convention shows up: add_search_path gives 1 when it adds or already has a folder and -1 when the list of fifteen is full, and find_file gives 1 when it finds a file through the name or a search folder and 0 when it doesn't. A reader cannot tell from `== 0` whether zero means success or "nothing happened". I am introducing a shared scoped status with done, nothing and failed, in place of a bool, because a bool cannot hold three outcomes.

Each function keeps its current numeric meaning, mapped to the named value: allocate_plane's 0 becomes nothing and -1 becomes failed. This file only needs its assertions to compare against Result::nothing and Result::failed. The tests should still pin the behaviour that matters. A plane that fits is reused and cleared. A larger request grows capacity to twice the picture. A zero width fails without changing the current width of 800. Tests in other files that call these functions, including the ones that used to ignore add_search_path's result, should check the named values too.